Several of the window's receiver tests depend on timing. They check what a single receive event finds, but the converter paces its bytes at wire speed. On a busy machine the bytes of one packet can arrive further apart than the receiver waits for the rest, so a packet gets split across events and the tests fail for reasons unrelated to what they check. These per-event receiver tests should get their bytes all at once, so they are deterministic. The timing-dependent waiting should remain covered elsewhere, and the other window tests should keep real pacing.

Right now every test built on the LinksetWindow fixture uses a Converter built as `converter_{1}`. The fixture wraps it in a PacedPort that sits on the session's port, so bytes the converter hands back come out paced as if on a real wire. For most of the window tests that is what I want, because they act like a user and watch what the device hears and says back.

A handful of tests are different. They check how the receiver reacts to exactly what one receive event delivers. AnIdentifyAnswerInOneEventStartsTheReadBack expects the whole four-byte identify answer in one event, so the mode moves to rmReadBack and the log shows "37 0 0 115". AnAnswerSplitOverTwoEventsIsDroppedByteByByte deliberately splits the answer in two and expects it dropped. ReadBackAnswersSelectTheirItemsAndOthersAreDropped, the idle and baud-search mode test, the address-search test, the over-a-byte address test and the log-capacity test all assume the bytes the test hands over show up together. With pacing on, a loaded machine can stretch the gap between bytes past the receiver's wait for the rest of a packet. The packet then splits on its own and the expectations fail intermittently.

My fix is to let the fixture choose the converter's wire timing. The constructor takes a devices::WireTime that defaults to On, and the converter is built with that value instead of the fixed default. A small derived fixture, LinksetReceiver, passes WireTime::Off, and the per-event tests switch to it. The converter constructor probably already takes this second argument. I still need to confirm that the WireTime enum and its Off behaviour exist as I expect. I also need to confirm that Off means the paced port delivers everything in one go rather than dropping timing some other way.

I could instead turn wire time off for the whole fixture. That would weaken the tests that want realistic pacing, such as baud and address searches, where the converter's timing is part of what is checked. I could also lengthen the receiver's wait in tests, but that only makes the race rarer and hides the behaviour. Splitting the fixture keeps both kinds of test honest.

The wait for the rest of a packet still needs coverage. The new fixture's comment says it is tested on the session with a scripted line, so that test should already exist or be checked. The split-answer test stays meaningful under WireTime::Off, because the test itself makes the two receive calls and the split no longer depends on timing. The log test types into Memo1 before anything is received, so it does not care about pacing on input. It only needs the received bytes to land predictably, which is why it moves too.

Each moved test's expectations stay as they are. What changes is that they now hold every time, because each receive event sees exactly the bytes the test passes in. The `converter_` member must be initialised in the constructor's initialiser list, before `paced_` uses it. The members are declared with converter_ first, so that order is kept. The existing comment about 9600 bit/s until a test says otherwise still applies to both fixtures.